The station simulator used by the tests cannot yet exercise how Start and DAVSt are handled. Today it can corrupt the checksum of every reply or of none. It cannot lose only the reply to one kind of request, such as Start. It also cannot push a reply frame that nobody asked for. Tests need both so they can check that an action answered late or lost is never resent.

Right now the simulator has a single switch, m_falschePruefsumme. In anfrageBearbeiten it flips the last byte of every reply frame it builds. That is too coarse for the new one-shot action path. To test "Start's reply lost, the step read tells", I need the Start reply to arrive corrupted while the STAMA read that follows still gets a good answer. I'll add a tag, m_falschePruefsummeFuer, set through setFalschePruefsummeFuer. A reply gets the bad checksum when the request payload starts with that tag. An empty tag means no reply is affected, and the old global switch keeps working as before. Matching on a prefix fits, because the other tag matching in anfrageBearbeiten already uses startsWith.

I also want ungefragtSenden. It writes a 0x3E frame of the given payload straight through schreiben, without any request. This models bytes a station sent while the program's port was closed, which then sit in the pseudo-terminal. The test fixture's cleanup has to reset the new tag to empty, together with the other knobs, so that one case cannot leak corrupted Start replies into the next. The tests should pin down three things. Start and DAVSt are written exactly once per Ja. A lost reply is settled by the step read. A station that refused the action produces the notice.